The main window's title never shows whether the open document has unsaved changes. Users expect the desktop's usual unsaved-changes mark in the title bar. It should appear while the document is modified and go away once it is saved or reverted, so unsaved work is visible at a glance.

Right now FrameWindow sets its title to just m_title in LoadFrame. OnUpdateFrameTitle builds either "document title - program title" or just the program title. Nothing in either string gives Qt a place for the modified mark, so calling setWindowModified would do nothing visible. Qt only draws the mark where a "[*]" placeholder sits in the title. I'll put "[*]" right after the document name, and after m_title when there is no document name. Then the mark sits next to the thing that is modified. OnUpdateFrameTitle also has to resync setWindowModified from the active document's IsModified(), because a rebuilt title must not drop the current state.

Qt gives us the mark itself, so I won't write my own "*" into the string. The modified flag still has to reach the frame when it changes. Document::SetModifiedFlag needs to push setWindowModified to each view's parent frame. The application's own initial title also needs "[*]". Tests should check the literal windowTitle, e.g. "walker.x[*] - Pavrix". They should also check that isWindowModified follows SetModifiedFlag(1) and SetModifiedFlag(0).